The main window has a batch of rough edges. Clicking the check mark on "ID3 Tag..." only works at a fixed pixel offset from the window's edge, so it breaks at other styles or scales. The CD menu lists both Undo and Redo CDDB query, and they share an access key. "Store in cdplayer.ini now" and the list's "Create M3U list" do nothing. Normalizing and MP3 encoding cannot be switched from the toolbar, and their menu marks do not follow the settings. The status panels get cut off in longer languages. The MP3 warning gives no hint of how to set an encoder.

Today id3TagCommand takes the cursor's x position relative to frameGeometry().left() and compares it with two constants, kCheckMarkColumnLeft and kCheckMarkColumnRight. That only holds for one style at one scale. It also means a keyboard activation of the item decides by wherever the mouse happens to be. I want the decision to come from the menu itself. I will install an event filter on settingsMenu_ and catch the mouse release on the ID3 item. Then I ask the style for the item's geometry, the menu margins and the indicator or small-icon size, and test whether the click lies in that check column. The triggered signal alone then means "open the editor", which is right for the keyboard. When the filter handles the click it closes the menu and returns true, so triggered does not also open the editor. onMenuCheckBox stays static, because a test can then call it against a real QMenu.

The CD menu adds UndoMItem and RedoMItem as separate items. They should be one item whose caption switches, so the access key is not duplicated. I keep a cddbRedo_ flag and a showCddbUndo(bool) that rewrites the caption. applyTexts sets every action's text from its key, which would reset the caption. So applyTexts has to call showCddbUndo(cddbRedo_) afterwards, and it has to skip the two new toolbar toggles, which carry icons and tooltips rather than text.

For the toggles I add two checkable icon-only actions next to NormBut and MP3But. The icons are drawn with QPainter at several device-pixel ratios so they stay crisp. They call shell_.toggleNormalizing() and shell_.toggleEncoding(); either can return a message key, which is shown as a warning. showToggles then syncs both toggles, the now-checkable NormSettingsMItem and MP3MItem menu marks, ID3MItem and ShowMItem with the Settings record. showStatus calls it, so each refresh keeps the marks honest.

StoreMItem gets wired to storeInCdplayer, which checks the item is enabled and beeps if the shell fails. The list view's m3uRequested goes to writeM3uList, which beeps on an empty result. showDriveError opens a window-modal box with the backend's openError text and keeps that text as the status bar's tooltip.

The status panels currently have hard minimum widths, and the disk panel is blanked when ShowPlayButtons is set. The play buttons do not exist yet, so blanking only hides the estimate. I put the three labels in a two-row grid with sunken frames and Minimum size policies, and give the disk text its own row. The row-changed callback during a grab should only refresh the texts. showStatus would re-enable commands the job disabled, so I split out showStatusTexts. Toolbar and status buttons get Qt::TabFocus so every command can be reached with Tab.

chooseFilesToEncode should use ChosenFilesEncoderReady, the same test the encoding itself makes. While MP3MItem is disabled there is no settings window, so the warning names L3encFilename, InternalCodec=False and the settings file path. Tests should cover several things. onMenuCheckBox should accept the left column and reject the caption area. The keyboard should open the editor. The undo caption should survive a language switch. The toggles should flip both the setting and the menu mark. The panel texts should not be clipped.